Opening a named pipe where an audio file is expected can hang the game for ever, because a blocking open waits for a writer that never comes. The audio loader should refuse anything that is not a regular file at once, and log "Not a regular file: " with the path.

Today the audio test in AudioDecodingTest covers broken and missing files. loadAudioData returns false for a missing path and logs its name. Nothing stops it from opening a FIFO, though, and a FIFO with no writer blocks the open with no end. The other loaders do not have this gap: save files, defaults, TGA images and gzip files. Those now pass through a shared file layer, where openRegularFileForReading refuses non-regular files without waiting and logs "Not a regular file: " plus the path. So the audio path should probably open through that helper too, rather than do its own stat first. A stat before the open leaves a gap between check and use, and whatever library does the decoding may not check at all.

For the test, I make a FIFO named pipe.wav inside the bundle with mkfifo, which needs sys/stat.h. Then I expect loadAudioData to return false, and the log to hold "Not a regular file: " followed by the pipe path. If the loader still waited on the pipe, the test would hang, so a passing run shows there is no wait. I leave the missing-file check as it is.